On machines without Arial Narrow, the result list and the "tracks found" count fall back to some other font. Their bold captions then come out too wide for their columns. Wherever Arial Narrow is missing, these captions should still look narrow and fit.

Right now gridFont() in the result grid builds a QFont named "Arial Narrow" at 8.25 points and makes it bold. SearchArea builds its own copy of the same font for m_lblTracksFound. When the family is missing, Qt substitutes a font at normal width, and the captions overflow. I want one function, declared in the header next to LoadResultLabels, that both places call. That keeps the fallback from drifting apart between the grid and the count label. It checks QFontDatabase::hasFamily once, in a static. If the family is present it returns Arial Narrow unchanged. If not, it returns Arial with setStretch(82), which narrows it roughly to Arial Narrow's width. Whatever font the system substitutes for Arial gets the same stretch. Callers still set bold themselves.

The cached check assumes the font set doesn't change while the program runs, which seems fine. It also needs a QGuiApplication to exist before the first call. That probably holds, since both callers are widgets. The header now includes QFont. A test should check both branches: family and stretch when Arial Narrow is present, and family and stretch when it is absent. It should also check that the point size is passed through.